Make sure every command that changes saved layouts (remembering an app or a group, turning auto-restore on or off, updating a saved layout, forgetting an app) leaves its result in the layout file on disk straight away. The saved file and the in-app state must never drift apart, and updating a layout must keep the user's auto-restore choice. "Restore Now" on a single app should show its desktop notice at once. Command tests must not depend on the real home folder's user-dirs settings.

The command tests today check state in memory: after a forget, for example, they look at otherApps() and rememberedApps(), not at what was written. Nothing pins that each saving command actually persists. A command could change the in-memory layout and rely on some later save, and the suite would still pass. I need a test that reads the file back after every single command, not once at the end, because a final check would hide a command that only saves in memory and happens to be followed by one that writes.

The new test stores a file with a "Work" group holding Mail, runs Notes and Mail, and steps through remember, setAutoRestore(false), a frame move plus updateSavedLayout, remembering the group, and forget. After each step fileOnDisk() must show that step's effect. Notes' first window x is 300 after remembering and 500 after the update. autoRestore stays false across the update, since refreshing window frames must not reset the user's choice. Mail's window y is 60 once the group is remembered. Forget drops Mail from the configuration and leaves exactly one tombstone. Finally the state's layoutFile() must equal coordinator().file, so memory and coordinator agree.

The notice test gets a similar gap closed. RestoreAll already checks that raised notices are joined. I also want restore on a single row to raise exactly one notice and show it as is, rather than waiting or joining with earlier text. I clear raised first so the count is clean. Separately, CommandWorld should point XDG_CONFIG_HOME at a temp config folder so user-dirs settings never come from the developer's real home, which would make these tests depend on the machine. Whether the production commands already satisfy all this still needs a look while I run the tests.